Repairing a wheel that covers almost nothing of a large pool, such as one bet over 35 numbers with a 5-of-4 guarantee, takes far too long. It also cannot be stopped from the UI. Stopping should still return a verified, complete wheel right away, whatever time limit was asked for.

Today repairWheel collects every uncovered M-set into holes. Its greedy loop then builds each added bet by trying numbers around up to kHolesTried holes, and that scans every hole for every number tried. With one bet against a 35-number pool there are 324,632 M-sets, almost all of them holes, so this phase crawls. The only check is a deadline lambda built from `seconds`, and the UI passes a Progress it never uses. My plan: when holes exceeds a threshold (512), let a WheelAnneal do coverGreedily over the existing masks instead, append its movable bets, count them as added, recompute counts and clear holes. The careful per-hole choice stays for small repairs, where its quality matters.

Cancellation goes into the `late` lambda. It reports elapsed and limit in milliseconds to Progress and returns true once cancelled. The cover phase ignores `late`, so a repair cancelled at the start still ends with a full cover, after drops and verification. The header gains a Progress* parameter defaulting to nullptr, and the repair box forwards its progress. The test cancels before calling, sets a one-day limit, and checks that the result has no error, passes verifyWheel, and has more than 1000 added bets.